Nothing proves that the GUI thread never waits on the disks. If a disk is slow to answer, building the device list or asking it to refresh must still return at once, showing an empty list that is marked as refreshing. The list should fill in once the scan finishes. A test should hold this in place so a later change cannot quietly make the caller wait.

The fake inventory's disks() returns its list at once, so every existing Devices test passes whether the scan runs on a worker thread or on the caller's thread. I am giving the fake a way to stall: block() sets an atomic flag, and while it is set, disks() waits on a QSemaphore until release() is called. An atomic flag suits because the worker thread reads it. A semaphore suits better than a mutex because the test thread may call release() before or after the worker reaches the wait, and the semaphore counts each permit either way.

The new test blocks the fake, constructs Devices and calls refresh(). It then checks that isRefreshing() is true and that devices() is still empty. If construction waited on the disks, the test would hang rather than fail cleanly, which still signals the problem. I probably need two releases, because construction starts one scan and the refresh during it queues a second. The test should see two updated signals and end with one device. Separately, the disk listing should also skip eMMC boot areas and hidden multipath nodes.